The program's help file has no page on the speed equation, the Start dialog, printing and export, the file history, or the built-in browser. Pellworth's part also has no page on the comparison window. The results page never says that the flow sum v adds the unrounded equivalent flows, so its sum does not match the rounded figures the window shows. These pages need to exist in both parts and be reachable from contents and index. Their coefficients, worked figures, menu names, button tips, dialog texts and messages must match what each program calculates and shows, and must stay matched.

Today the help-file test checks several things. Every F1 context lands on a topic in the right language. The range tables agree with the input rules. A fixed list of topics appears in both contents and index. Each results page names the result captions and shows the worked example. That example is built inline: it loads the fw table, sets 2 lanes' worth of flows 1000, 800, 600, 400 with fhv 1, and runs CalculateWeaving. Nothing holds the new pages against the program.

The coefficients a, b, c, d live in kSpeed inside an anonymous namespace, typed with a private Coefficients struct. Neither the page generator nor a test can reach them. I could copy the twelve rows into the test, but then the page, the test and the calculation would be three copies that can drift apart. Instead I'll expose SpeedCoefficients, a SpeedFlow enum and SpeedCoefficientsOf(anaType, flow, constrained), and make CalculateWeaving go through that same accessor. The generator then fills a <!--speed:zh--> marker from it and tags each row data-speed="type:w|nw:u|c". The test parses those rows and looks up the same coefficients. It requires each key to be unique and all 12 to be present (3 types × 2 traffic kinds × 2 operations). Each row must have exactly seven cells, with the first cell the letter A, B or C. Cells four to seven, read with toFloat, must equal the float coefficients exactly. The generator writes them with %g and appends ".0" when there is no decimal point, so 4.0 reads back as 4.

I want the explanation of v to rest on the calculation's own arithmetic. So the per-movement formula Q / (PHF fhv fw) moves into an exported EquivalentFlow, which CalculateWeaving also calls. The test can then rebuild each V without reimplementing the long-double order. It adds them in a long double, narrows the sum to float and prints it with %.2f. It also builds the sum of the rounded eqflow texts. It asserts that the exact total is below the shown sum, so the example really does show the gap. Both equations must appear on the page, along with cap15 in ASCII or full-width parentheses, since the Chinese page may use either. I'll pull the example into a WorkedExample helper and the page read into ResultsPage, so both results tests share them.

The command pages should quote texts taken from the running code, not retyped. Menu captions come from shell::ItemCaption with the accelerator markers stripped: a single & is dropped and && becomes &. Button tips come from ShortHint applied to ItemHint. The Start dialog is constructed with FakeServices and its radio buttons, first list item and OK/Cancel texts are read. For the comparison window I copy a golden case twice into a temporary folder, setting the type byte to '1' and '2'. I gather the group titles, labels and buttons. Then I press Compare with no case loaded, load both cases and cancel the second browse, which still checks the pair. That should raise exactly two message boxes, and the test expects two.

Each program gets slightly different rows. Only Pellworth's part has a comparison page, because enPellworth has no comparison. The English print and history pages also cover Print Setup. The Chinese history page mentions the Compare and Print items, and the Chinese browser page mentions the Window menu. Every expected text must be non-empty, so an empty lookup cannot pass by accident.

The contents-and-index test gets the new pages added to its topic list and a broader name, since it now covers all topics that F1 doesn't open. The header comment of the test file needs to name the new checks too. The generator's comment and language table need the new column heads and labels in both languages.